The proxy-site registrar tests carry checks that the host-level scripts already make against real clients. The challenge's qop and opaque offer is covered by kzhost_registrar.sh and kzhost_sipvicious.sh, an unknown user being answered like a wrong password is what svwar probes there, and dialog-watcher NOTIFYs are covered by kzhost_proxy.sh. The UDP half of the probing test repeats the silent-UDP expiry test. Each test environment also keeps its own locked report list. The file should keep only what nothing else covers and record reports through one shared recorder. It should say where the dropped coverage now lives.

The registrations environment holds its own std::mutex and a vector of strings. FireOn_ProxyUserRegistered appends "user seconds" under the lock, and Reports() returns a locked copy. The call-relay tests' RecordingEnv does the same for session ends with its own EndReport struct. I want one recorder both can inherit from: an Add plus Reports, and a Clear that the relay fixture already calls. RegistrationsEnv then becomes a single override calling Add, and the <mutex> include goes away. In the relay fixture, Clear used to reset the directive too. So its setup now needs an explicit SetDirective(std::nullopt) after Clear, and that probably has to land together with this.

Several tests here duplicate what the shell scripts check end to end. CredentialsMustFollowTheSitesQopAndOpaque ends with a loop over 127.0.0.1 to .4 that asserts which of qop and opaque each challenge offers. baresip depends on exactly that in kzhost_registrar.sh and kzhost_sipvicious.sh, so I drop the loop. The table of accepted and rejected answers stays, because it tests verification, not the offer. UnknownUserAnswersLikeKnownUserWithWrongPassword compares status lines and header-name sets and wants four distinct nonces. svwar's enumeration against the real registrar is the stronger check, so that test goes. With it goes header_names, its only user, and with that the <set> include. DialogWatcherIsToldTheWatchedUsersState builds a SUBSCRIBE by hand and matches the dialog-info XML byte for byte. kzhost_proxy.sh watches those NOTIFYs with a real client, so it goes as well. param and header_value remain in use elsewhere in the file, so they stay.

OnlyUsersRegisteredOverUDPAreProbed loops over a TCP case and a UDP case. The UDP case expects "open 0" after silence, which SilentUDPUserExpiresSixSecondsAfterUnansweredOptions already pins. I cut it down to TCP only and say so in a comment. The remaining test opens a TcpPeer and registers "open" for 600 seconds with ;transport=tcp. It expects 200 OK over TCP, then advances 31 seconds, the same step the loop took before its probe.

Care is needed in the reshaped assertions. After Advance(31), tcp.receive(1000) may return an empty string. rfind("OPTIONS ", 0) on an empty string gives npos, so EXPECT_NE against 0u holds for both nothing and something else. For the report I advance 7 more seconds. The old code waited until the last report equalled the expected one, which for TCP was "open 600". Now I assert that wait_until, over 500 ms, never sees the last report differ from "open 600", which states the absence of expiry directly. That relies on the registration's own report already being present, so back() is defined. The UDP peer must also drain empty, because a TCP user is not probed over UDP either.

The file's header comment should name the scripts that now carry the dropped coverage: the dialog watcher to kzhost_proxy.sh, and unknown-versus-wrong-password to kzhost_registrar.sh and kzhost_sipvicious.sh. Without that, a reader might think the behaviour lost its test. The qop/opaque test gets a short note of its own, for the same reason.

What the remaining tests must pin down is unchanged. Granted lifetimes, credential acceptance per site, the 39-character password cut, nonce-count replay, rate limiting, silent UDP expiry and message-waiting delivery all still run. For TCP users, three things must hold: no OPTIONS over TCP, nothing over UDP, and the 600-second registration outliving silence that would expire a UDP user.